When a field is asked for with a row outside the 8-row table, today the lookup quietly clamps it and edits the first or last row. This hides bugs in callers and corrupts another row's data. An out-of-range row should stop the program with a message naming the row.

Today `Locate` runs `ClampRow` on `f.row` before `RecordOf` indexes `c.inputs`, `c.phones` and the other tables. So row -1 lands on row 0, and rows 8 or 1000 land on row 7. `FieldController::Slot` does the same clamp with `std::clamp`. The current test even confirms this by accepting either the first or the last `INPNazev`. A bad row number only comes from a caller fault, so quietly editing a neighbouring row is the worst result. I will have a single row check that prints "row N of a table of 8 rows" to stderr and aborts. It will be used both when indexing the records and in `Slot`, so there are not two separate clamps. I prefer aborting over returning null, because callers dereference `TextOf` without checking, as the usage tests do. `fixedRow` fields keep their own row, and general and program fields never index a row.

The test becomes a death test, so the suite name needs the DeathTest suffix. For rows -1, 8 and 1000 it should expect `TextOf` on `INPNazev` to die with the full message including the row count. It should also expect `FlagOf` on `TCPrijem` to die naming the row. That pins down both the text path and the flag path.